The main window class publishes nearly every widget it owns: the banner panels, page buttons, report tabs, history grid, tab pop-up menu, comparison panel and timers are all public members. Tests and any other code can reach in and change them directly, so the class has no real boundary. The layout and wiring also live in a few very long routines that are hard to read or change. The window's controls should become private, with tests finding them by object name the way a person finds them on screen. The building and connecting code should read as small, named steps.

Today TMainForm declares its controls under the public section. That covers BannerRzPanel, TopCapRzPanel, the page buttons, PgCtrMain, CXClassTab and the timers, plus Repor_list, TabPopupMenu, Compare and infoPMenu, which sit among the click handlers. The tests lean on this. They call form->ChuangxinTBtn->click(), read form->PgCtrMain->tabText(...), fetch actions through form->TabPopupMenu and read rows from form->Repor_list. Every widget the window builds is therefore part of its interface, and nothing stops outside code from rewiring or hiding them.

I want the controls section to start after the private label. Repor_list, TabPopupMenu, Compare and infoPMenu move down into it, so the public part keeps only behaviour. That means the click handlers, Tabs and Saver, the home-page entry points (tmrFromShowTimer, tmrMINITimer, MiniPortal, RzBmpB_MyreportClick, PlaceReportButtons, TimeTestSpeedTimer) and the accessors SpeedTester, GlyphPicture, MenuItem and Popup. The event overrides stay protected.

One alternative is to add a getter for each widget the tests touch. That just rebuilds the public surface under new names. Another is to make the test fixtures friends, which ties the class to its tests. Looking widgets up by object name avoids both. The tests already get a typed lookup by name, so test::Control<QToolButton>(*form, "HomeTBtn") replaces form->HomeTBtn, and that depends only on names the widgets already carry. The cost is that every control a test reaches must have a unique object name. Panel, TextLabel and LinkLabel already set one. Browsers are constructed bare, so I'll add a small NamedBrowser helper to give them names too. The comment on the controls section should say that tests find them by their object names.

While I'm in the header I'll split the monoliths. BuildBanner becomes BuildTitleRow, BuildTitleLinks, BuildWindowButtons, BuildPageButtons and BuildHintRow, each returning its frame so the banner layout just stacks them. BuildPages gains BuildHomePage, BuildHomeColumn, BuildAccountPanel and BuildReportsPage. ConnectControls delegates to ConnectPageButtons, ConnectNoveltyPages, ConnectWatchList, ConnectWindowButtons, ConnectMenu, ConnectLowerPane and ConnectTimers. Two helpers, OnClick(button, where, handler) and OnMenuItem(name, handler), cover the repeated pattern of a button click or a menu trigger running a member handler. The split has to respect parentage. TopCapRzPanel is created with BannerRzPanel as its parent, so BuildTitleRow runs after the banner frame exists. The links and window buttons are children of TopCapRzPanel, so they are built inside the title row. The title-row widgets must be added to the layout in the same order as before (logo, caption, version, mail with stretch 1, links, window buttons). The event filter on the title parts must still be installed so a drag on the text moves the window. maxBtn must still start hidden.

Other parts of the client probably touch some of these members directly, given the comment that the rest of the client knows the controls by these names. Before I call this done I need a search across the project for each moved name. Any genuine outside use either goes through a public method or gets a narrower accessor. Launcher is not among the fields I'm moving, but a test reaches into it for its panel, so where that ends up also needs a look.

The tests follow. MainFormTest can drop its hand-written start-up, which waits on form->tmrFromShow, and use a shared window fixture. ReportSavingTest can start on the reports page through a fixture helper instead of clicking ChuangxinTBtn itself. The page-button test should drive every page by object name and still see the expected page and banner height. The saving test should still find the saved .htm and .mht in the home grid after a click on "HomeTBtn", and the tab-menu entries through "TabPopupMenu". A failed lookup should fail loudly, so a control missing its object name shows up at once instead of as a null dereference.